The price edit works out the locale's decimal separator with its own private helper. Other controls probably need the same character, and if each one derives it separately they can drift apart. This control should use one shared, consistent answer for the decimal separator instead of its own copy.

Right now TPriceEdit has an anonymous-namespace helper, localeDecimalSeparator(), that reads QLocale().decimalPoint() and falls back to '.' when that string is not exactly one character long. The constructor passes this character to m_entry. The logic is fine, but it is private to this file. Any other widget that needs the separator, probably other numeric edits, would have to write it again, and its fallback rule might not match.

I'll move the lookup into a shared controls/localeseparators header with a decimalSeparator() function, and have the constructor call that. I drop the local helper and the QLocale include here, since this file no longer uses QLocale directly. The shared version must keep the same behaviour: one-character decimal points pass through, and anything else falls back to '.'. That way m_entry gets the same character as before. A test should check decimalSeparator() under a locale that uses a comma and under the C locale. It should also check that typing the locale separator into TPriceEdit still gives a decimal point.